Extending the work calendar from scratch with a commit per row takes a long time, and the console prints nothing until it finishes. Users should see how many days have been written out of the total while it runs, so a slow extension does not look hung.

I am giving the extension options an optional callback that reports days done against days to write. It fires every 30 days and once at the end. Each caller that builds the options with a designated initializer naming only the transaction flag needs a look. In this benchmark, `FreshExtension` builds `ExtendOptions{.inOneTransaction = inOneTransaction}` inside the timed loop. I am switching it to a default-constructed object with the flag assigned, matching the other call sites. I am also hoisting it above the loop, so the timed region no longer constructs an options object that now carries a `std::function`.

The benchmark leaves the callback empty, so it still measures only the inserts, and `daysAdded` still feeds `SetItemsProcessed`. The behavioural test belongs with the calendar tests, not here. There, eleven missing days should produce exactly one report, {11, 11}, because 11 never reaches 30 and so only the final call fires.